When the user picks the output format that copies every stream without re-encoding, the window still offers volume, audio channels, letterbox and aspect ratio. The copy cannot apply any of them, so they are either ignored or make the file fail. These choices should be greyed, with a hint that says why, and should show what the copy actually keeps. The user's values for other formats must come back when they switch away.

Several smaller problems should also be fixed:
- The format list's group headings should be visible, and neither the mouse nor the arrow keys should be able to pick them.
- Show Log should open a proper, scrollable, copyable window instead of a message box.
- A completion list left open after typing in a file or folder dialog should close with the dialog.

Today `GreyEmptyChoices` disables a combo only while `FRunLocked` holds or when its list is empty, which is the case for the picture combos of a sound format. Nothing looks at which kind of profile is selected. With the copy-all profile the audio channels, letterbox, aspect ratio and volume bar stay live. `Choices()` passes `TrackBar1->value()` and the letterbox index straight through to the run. `StoreProfileChoices` also records those values under the copy profile's name, as if they meant something there. The cause is simply that the form has no notion of "this profile copies streams".

I will add a small query, `CopiesStreams`. It looks up the current format text with `FindProfile` and checks whether its variant is `TSettingsVariant::CopyAll`. I will rename the greying routine to `GreyUnusableChoices`, because it now covers more than empty lists. For a copy it disables the channels combo, letterbox, aspect ratio, track bar and volume label, each still subject to `FRunLocked`. It gives them all one tooltip explaining that the copy keeps every stream as it is. Otherwise each control gets back its usual hint; only the letterbox has one. The existing call sites in `ShowProfileCombos` and `SetWindowControlsEnabled` switch to the new name.

I considered emptying or resetting the combos instead, but that would lose the user's values for other profiles. So `Choices()` decides independently of what the widgets show. For a copy it sends the default volume position and no letterbox. `StoreProfileChoices` returns early for a copy, so the copy never writes into the stored choices.

The volume is the fiddly edge. `RestoreProfileChoices` skips the channels combo for a copy, so it shows what the profile gives, which should be "Original". It sets the bar to the default position, so the label reads the source's own volume. On the way in it remembers the bar's value in `FVolumeBeforeCopy` if nothing is held yet. On the way out it puts that value back and resets the member to -1. A stored value for the new profile, if in range, still wins afterwards. That member needs declaring and initialising to -1 in the header.

Several other things ride along:
- **Format headings.** `ShowFormatHeadings` walks `OutputProfileCatalogue()`. For each row with a heading it sets the item's text, clears the enabled and selectable flags, and makes its font bold. It is guarded by the `qobject_cast` to `QStandardItemModel` and by both row counts, in case the model and catalogue diverge. Code elsewhere that treats such a row as a separator still needs a look.
- **Show Log.** It hands the caption, progress text, reason and log to a `LogWindow`, replacing the joined message box.
- **Status panels.** They move to a `SetText` that must do the middle-eliding and tooltip that `SetStatusFile` did by hand, so the panel class changes too.
- **Dialogs.** Both file dialogs get `CloseCompletionsWithDialog`.
- **Duration.** `RowDuration` exposes the duration column, probably for the log window or run code.

Tests should pin several behaviours:
- Switching into and out of the copy profile greys exactly those four controls, with the copy tooltip. Selecting it shows 100% and "Original", and a previously chosen 140% returns when MP4 is chosen again.
- The Down arrow steps over a heading.
- Show Log opens a window that fits the screen even with hundreds of log lines, and its Copy button puts the reason and lines on the clipboard.
- A typed path in either dialog is taken, and no completion popup is left behind.